The unit tests for the numbered-lines helpers repeat checks that other tests already make. The too-few and too-many value refusals and the exact CRLF bytes that WriteLines produces are all asserted here, and again where those files are actually used. When a message or line ending changes, several places need editing. I want each behaviour to have a single home. This suite should keep what only it covers, with a short note saying where the moved checks now live. It should still prove that a file that cannot be written is named in the error.

Right now WholeNumbersLineByLine checks the exact text for a file that ends after 2 values when 3 are required. It also checks the prefix "f.rmp:4: more than 3" for one value too many. WrittenWithCrLfWholeOrNotAtAll writes "12", "0", "255" and reads the file back with QFile to compare against "12\r\n0\r\n255\r\n". Then it tries a path under a file, and the error must start with that path followed by ": cannot be written". The companion test files are trimming overlap in the same way, so these checks probably repeat coverage elsewhere. The new comments point to CloneImageTest for the count refusals and to ConfigFilesTest for the CRLF contents. Whether those suites really pin the same messages and bytes still needs a look before I drop anything.

I'll replace the count assertions with a one-line comment pointing to CloneImageTest. The per-line refusals for row 2 and the embedded-byte case stay, because they are about parsing one line. The second test keeps only its failure half, so I rename it AFileThatCannotBeWrittenIsNamed. It still needs a successful WriteLines first: that creates out.nvc as a regular file, which makes "out.nvc/inside.nvc" impossible to create. One value, "12", is enough for that. Once the read-back goes, QFile and QFileInfo are no longer used, so those includes come out. QTemporaryDir stays.

What the remaining test must pin down is that a failed write returns false and that the message begins with the exact path that was asked for. That is the part no command-level test shows as directly. The prefix check with rfind(..., 0) stays as it is.